When the program is started with documents named relative to the working directory (for example "-p in/bilder.qvs -t vorlage/kalender.pwt"), the pictures of the list are not found. Instead of drawing them, the program reports that pictures cannot be found. Relative names should work just as full names do. The page should come out the same as pwttool draws it from the same documents.

FindFile currently returns true as soon as GetFileAccess()->FileExists(name) succeeds, and it leaves the name exactly as the user gave it. The documents look for their pictures beside themselves. A relative folder taken from such a name is later probably resolved against the program's folder rather than the working directory at start, so the pictures are missed. I don't want to touch every place that builds a picture path. Instead, I'll turn the name into its full form once, here, where the file is known to exist. I'll use std::filesystem::absolute with an error_code, then lexically_normal.

Names inside a package contain '|'. Those must stay as they are, so I skip them. If absolute fails, the name is left alone and the function still returns true. The header comment needs updating to say this.

A test should start the program from a folder, with "-p in/bilder.qvs" and the template in another folder. It should check three things: the wallpaper matches pwttool's render, no "kann nicht gefunden werden" appears in the log, and no message window comes up.